Burning an NRG or MDS image whose track table gives pregaps that don't match the file should fail cleanly instead of putting silence on the disc where the file holds sound. Examples are an NRG index 0 that sits behind its track's start, past the end of the file or near 2^63, and an MDS pregap longer than the gap the tracks leave. The burn should end with status 1 and leave the disc blank. An MDS pregap shorter than that gap is a valid table. It should burn every sector the table gives each track, exactly as the file holds it.

The burning tests already cover audio track-table images through AudioTrackTableImagesGoOnCdAsTheirCueSheet. That test builds three audio tracks of 400, 350 and 300 sectors inline, makes a plain disc, and then sets pregaps of 150 and 75 on tracks 2 and 3 for a "live" disc. Nothing at burn level checks what happens when the pregaps in the image's own table are wrong. The reader-level test I am writing alongside makes the NRG and MDS readers refuse such tables in Open. I want the same promise pinned down end to end: the burner must stop and write nothing. The alternative is taking zeros for sectors the table points at wrongly.

The three-track layout is needed again, so I will move it into a helper, ThreeAudioTracks(pregaps, sound). It takes a flag for the pregaps and an optional string that collects every track's raw sectors in order. The existing test then uses it twice. It no longer edits one vector between two MakeDisc calls and loops over the tracks for the sound. The behaviour stays the same and the new test shares the disc.

For the lies I will edit the written tables directly rather than teach the writers to produce bad ones. In NRG, the last 8 bytes give the chunk offset big-endian. Track 2's DAOX entry sits at the DAOX tag plus 8, plus 22, plus 42. Index 0 is at 18 within it and index 1 at 26. In MDS, track 2's entry is the fifth behind the session block at 88, after A0, A1, A2 and track 1. The word at offset 12 of that entry points to its extra block, whose first word is the pregap. That needs get_be64, put_be64, get_le32 and put_le32, so I include the byte-order header, and I include functional for the edit callbacks.

The cases are chosen around the bounds. For NRG: index 0 one raw sector past index 1, index 0 ten sectors past the file's size, and 2^63 − 1, where offset arithmetic would probably overflow. For MDS: a pregap of 151 against a real gap of 150, so it is off by exactly one, and 0xFFFFFFFF. Each case must give burn status 1, show "Burning <name> : " and "error - '", never print OK, and leave Info reporting "disc blank".

The valid short case needs care. With a pregap of 149, track 1 keeps 250 sectors of its own, one sector falls into a gap, and then track 2's pregap follows. The RAW image's Read used to zero a whole batch when any sector in it failed. A single gap sector would then wipe out real audio around it. So Read now retries a failed batch sector by sector, and only a sector that fails alone becomes zeros.

The test pins this down. The dump must match the collected sound in size. It must match byte for byte across the first 250 sectors, and from the sector after the gap to the end. I deliberately leave the one gap sector uncompared, because what it holds is not the point. The Log for this case must also be empty.